When a document is saved, the backup of its previous version does not take that document's permissions or owner. A private page's backup may be readable by others, and root saving a user's page leaves a root-owned backup. The backup should match the document.

Today `MakeBackup` reads the old bytes with `readFileBytes` and hands them to `writeFileAtomically` under the backup name. That writer keeps the permissions of a file it replaces. A backup that is not there yet therefore gets whatever a new file gets, probably shaped by the umask, and its owner is whoever is saving. I want a shared helper, `writeCopyOfFile`, that sets the mode, owner and group before the bytes go in. Fixing them after the write would leave the content readable under the wrong mode for a moment.

The helper stats the original and creates the copy exclusively at 0600. If the copy already exists and `mayOverwrite` allows it, the helper opens the existing copy instead. On a regular file it then calls `fchown` toward the original's owner and group. It then applies the original's mode, with the group bits cleared if the group still differs. After that, `writeFileAtomically` keeps those settings. A copy that was not there before and whose write fails is unlinked. `MakeBackup` shrinks to one call, still guarded by `mayOverwrite(Name)`.

The test should cover a 0600 page, a 0755 script and a 0600 page with an older backup present, and check the backup's exact mode in each case. Under root only, it should also cover another user's 0640 page and check the backup's uid and gid.